The window icon's two horizontal band lines run past the circle's outline, so their ends visibly poke out of the ring, most noticeably at larger icon sizes. They should stop exactly on the circle at every size, so the emblem looks clean.

`WindowIconImage` draws a circle of radius r, then two horizontal lines at band/2 above and below the centre, with band = 0.8r. Each line currently spans centre.x ± 0.97r. A fixed factor of 0.97 would only fit a line close to the diameter. At a vertical offset of 0.4r, the chord's real half-length is sqrt(r² − 0.16r²), about 0.917r. So each end overshoots the ring by roughly 0.05r, and the overshoot grows with the icon size.

I could swap 0.97 for a better constant. That would quietly break again if band ever changed. Instead I'll compute the half-chord as sqrt(r² − band²/4) from the same r and band the code already uses, so the ends sit on the circle's path. The argument stays positive because band is less than 2r. Since both lines now differ only in y, I'll draw them in a loop over the two y values. I need `<cmath>` for `std::sqrt`. The line ends land on the centre of the ellipse's stroke. The pen's cap style may still add a little length past that, which probably needs a look. A test should render a few sizes and assert that each line endpoint satisfies the circle equation within rounding. It should also check that no line-coloured pixels fall outside the ring's outer edge.